The sources do not follow one consistent formatting style. This file includes the libjpeg header after the standard headers, and it has a statement wider than the line limit the rest of the project is held to. Bring the file into line with the shared style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file is the libjpeg wrapper. In Encode it builds each JSAMPROW by offsetting the BGR buffer by next_scanline times width times 3, and it writes that whole expression on one line that goes past the column limit. It also includes jpeglib.h after csetjmp, cstdio and cstdlib. The other sources are being reformatted the same way at the same time: short one-line functions are broken onto separate lines, case labels are split, access specifiers get a two-space indent, and long expressions are wrapped. So this looks like one uniform formatter pass, probably clang-format, and not hand edits.

For this file I move the jpeglib.h include into its own block right after LibJpeg.h, before the C++ standard headers. I also break the row assignment after the equals sign. The arithmetic stays the same, including the size_t cast that keeps the offset from overflowing int. The include order matters only if jpeglib.h needs cstdio declared before it. That probably works because LibJpeg.h or the platform header already pulls in FILE, but I should still build to confirm it. No new test is needed: the existing encode tests should produce identical bytes.